The command-line tool has no way to import module settings from another project, and no way to open a module's documentation. In the GUI, "Import Module Settings..." is a disabled placeholder, so the only route today is opening projects by hand. Scripted and headless users need an `import` subcommand that does what the import dialog's OK does. It should allow a different source project and source module, a subset of registers, a listing of possible sources, and optional saving. They also need a `doc` subcommand that opens, or with a dry run only reports, a module's documentation.

At the moment ParseSubcommands builds a CLI11 app with parts, info, check, reprocess, selftest, show, set, follow, diff, find, serve and help. kSubcommands has the same list, and IsSubcommand checks words against it. RunCliRequest loads the document. It marks it for saving only when reprocess is not a dry run, or when set, follow or serve were given --save. It then switches on request.command. Import and doc are not words the tool knows, and CliRequest::Command has no values for them.

I'll add "import" and "doc" to kSubcommands and Import and Doc to the enum. Otherwise IsSubcommand would treat the words as something else before CLI11 sees them. Import takes PATH and a required DEST module. It also takes --from for another project (empty means PATH), --source for another module (empty means DEST's prefix), --registers as a comma-separated list, --list to print what DEST can import from, and --save. Doc takes PATH and a required PREFIX, plus --dry-run and --json. I'll keep DEST and PREFIX in local strings and move them into request.prefixes only after I've checked that the subcommand parsed. That way the existing per-module helpers, which read prefixes[0], work without a new field. The new request fields are importFrom, importSource, registers, list and dryRun.

Import with --save has to join set, follow and serve in the condition that decides whether the document will be saved. Otherwise --save would do nothing. Doc never saves. The real work goes into RunImportCommand and RunDocCommand, declared next to RunPageCommand. Import also needs environment.programFolder, probably so it can find and load the other project the way the dialog does. I'll keep the behaviour in those functions and not inline it in the switch, so the CLI path and the newly enabled ImportDialog can share the dialog's semantics. On the GUI side the menu action gets wired to ImportModuleSettings. Module help now explains in the status bar whether the documentation is missing, the file is absent, or the reader failed to start, which matches what `doc --json` reports.

Edge cases to watch. --list with no --save should leave the project untouched. An empty --registers means all registers. --from pointing at a project that won't load should produce a usage-style exit code. The help footer describing exit codes probably needs a look too, because import with --save can now fail to save.

Tests should check that `import PATH DEST` sets Command::Import with prefixes == {DEST} and default empty importFrom and importSource. They should check that `--registers A,B` splits into two entries, and that a missing DEST is a usage error. For doc, `doc PATH PREFIX --dry-run --json` should set Command::Doc, dryRun and json, with no reader started. Import with --save should write the project, and without --save it should not.